The FIR kernels are slower than they need to be on short calls and at the end of every call. Once fewer outputs remain than a full unrolled group, each kernel (general polyphase rows, the spread path, interpolation and integer decimation) finishes them one SIMD vector at a time. Each of those vectors waits on its own serial accumulation chain. For short blocks this tail is most of the work. The remaining vectors should be computed together, so their latencies overlap. Results must stay identical, and nothing may be written past the requested output length.

Every kernel in FirBody has the same shape. A main loop runs groups of U vectors (or V = ceil(8/P) in the spread path), so several independent accumulators hide FMA latency. Then a tail walks through what is left with group size 1. The polyphase row loop takes a full single vector when both left and room are at least L, and otherwise a single vector stored partially with store_first. The spread path runs spread_group<P, 1> per vector, then puts a partial one through a P*L temporary. Interpolation calls interpolation_group<1> per task and passes t + 1 == tasks as the last flag. Decimation loops decimation_group<1> and does a partial store at the end. With up to U-1 trailing vectors run strictly one after another, a short call runs at the latency of one chain rather than the throughput of several.

The group templates already take the vector count as a compile-time parameter, and any count fits in a stack array. What is missing is a way to pick that count at run time. I plan a small recursive helper, with_vectors. It climbs V from 1 while the requested count exceeds V, up to a Max that defaults to U. It then calls a generic lambda with std::integral_constant<size_t, V>. The lambda can size its accumulator array and instantiate the matching group from decltype(V)::value. I also need store_group. It stores V-1 full vectors, then stores the last one whole when n == V*L and through store_first otherwise. That relies on (V-1)L < n <= VL, which holds because every caller asks for ceil(n/L) vectors.

I considered padding the tail up to a full U group, but that would read inputs beyond what the current partial-vector path touches. A halving ladder (4, 2, 1) would still leave short serial runs. An exact count keeps the input footprint the same as today, because the last partial vector is already computed full-width now, and it uses one overlapped group. The cost is U instantiations per kernel, which seems acceptable.

Edge cases come next. with_vectors with a count of 0 would still run V = 1, so every caller has to guard against an empty tail. In decimation that is if (left). In interpolation it is if (t < tasks). The spread path returns early when i == j.n. In polyphase, m = min(left, room) is positive while left is nonzero, assuming s0 stays below row_stride, which I should confirm. The polyphase branch simplifies to m >= U*L for the full group. Otherwise ceil(m/L) is at most U, and m outputs are stored. In the spread path the tail count is at most V, so I pass Max = V there. When j.n - i is exactly w*L it writes straight to j.out. Otherwise it uses a w*P*L temporary and copies (j.n - i)*P floats.

Interpolation needs care. The leftover tasks become one group of tasks - t, always with last = true. That is correct only if interpolation_group treats its last flag as "this group ends at the final task" and handles a multi-task final group correctly. I need to check that function before relying on it. I also need <type_traits> for integral_constant.

Tests should compare output against the current behaviour, or a scalar reference, across every tail size from 1 to U*L-1 for each kernel. For polyphase that means chunks that cross row_stride boundaries. For spread it means several P values with tails that are and are not exact multiples of L. For interpolation, task counts not divisible by U. For decimation, the same. Per-lane summation order should not change, so results are probably bit-identical. Guard values placed just past the output buffer must remain untouched.